When call records or summaries are exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown. Log file names, call types, item lists and summary group keys can start that way. These cells should open as plain text, and numeric columns should read as before.

CsvField today appends the bytes quoted where CSV needs it, plus a comma. CsvRow feeds it the file name, call type and item pairs unchanged, and SummaryCsv does the same with the group key. None of these is checked for a leading character that a spreadsheet treats as the start of a formula. I want a separate helper for text fields that puts an apostrophe in front when the first byte is one of =, +, -, @, tab or CR, and otherwise behaves exactly like CsvField. Because it passes the prefixed value back through CsvField, quoting still happens after the apostrophe is added, so a name that also contains a comma or quote stays correct. An empty value stays empty.

I am not changing CsvField itself. The line number, the flags, the ISO times, talk_seconds and the uppercase hex record are machine values. A leading minus in a number is real data, and an apostrophe would turn that number into text. So only the free-text columns switch to the new helper. The header declaration needs a comment saying which leading characters trigger the prefix. Tests should check that a file name starting with = and an item list starting with - each get exactly one apostrophe, that an ordinary name and an empty field come out unchanged, that a prefixed value containing a comma is still quoted, and that a summary key is handled the same way.